When a data file cannot be opened, the error box says only "Unable to open" plus the path. Sometimes, as with the object file, it does not even give the path. The box should also say why the open failed, using the system's own words (for example "No such file or directory"), so users can tell a missing file from some other failure.

This file tests the loading screen when the loading picture is missing. Today it expects the first box to read exactly "Unable to open data/textures/loading.jpg". Once the openers append the system's reason, that exact match fails. The missing picture is a plain nonexistent file, so the reason is whatever strerror gives for ENOENT. I build the expected string as the old text, then ": ", then std::strerror(ENOENT). I do not hard-code the English text, because the wording differs between C libraries. That means including cerrno and cstring here.

The rest of the test stays the same: the texture id stays 0, the scenes report their own files afterwards, and only one box mentions loading.jpg. That count still works, because it searches for "loading.jpg" as a substring. Other tests change the same way: the texture and jpeg tests, the brush loader, and the bars option test. This test should pin down that the reason comes right after ": " and nothing follows it.